The fix-latency benchmark measures only one path: a receiver on a serial line, read directly by the application. The application can now also take its GPS from a gpsd daemon over TCP, but nothing shows what that route costs in latency. We want the benchmark to also measure the same 25 Hz receiver served through a real gpsd daemon, reported the same way (median, 99th percentile and maximum in microseconds). Then the daemon's and the TCP hop's share of the delay can be read side by side with the direct serial figure.

Right now BM_GpsFixLatency is the only benchmark in this file. It opens a pseudo-terminal with TPtyDevice, maps it to port 90, and sets up a headless loop host, a scheduler and a CCore. It points the default device settings at the serial port with EGpsSerial, then has a receiver thread send three GSV sentences followed by a fix, 25 times a second. Each PositionParsed arrival is timed against the moment its epoch completed on the line, and the result is reported as median, p99 and max. There is no way to run the identical measurement when the GPS is reached through gpsd, even though the device settings now have EGpsGpsd together with a host and port.

I would rather not copy the whole benchmark body into a second function. I plan to turn it into MeasureFixLatency(state, throughGpsd) and keep two thin wrappers, BM_GpsFixLatency and BM_GpsdFixLatency, registered with the same Arg(500) and one iteration. The receiver, the epoch timing and the statistics then stay exactly shared, so the only difference between the two results is the transport path. The gpsd variant still writes to the same pty. A gpsd daemon is started on the pty's slave name, listening on a free TCP port, and the core is told to use EGpsGpsd at "127.0.0.1" on that port. I will reuse the daemon helper the data-engine tests already use (GpsdBinary, TGpsdDaemon, FreeTcpPort) instead of writing a second launcher.

For the settings, I will keep the existing serial fields as they are and override iGpsType only when a daemon exists. That keeps the direct path untouched and makes the gpsd setup an additive step. The daemon is held in a unique_ptr so that it lives for the whole iteration and stops when the iteration ends. Its lifetime is scoped to the loop body, which also covers the early returns.

There are two edge cases. gpsd may not be installed on the machine running the benchmark, and the daemon may fail to start. Either one should skip with a clear error rather than hang waiting for fixes that never arrive. SkipWithError followed by return matches how the pty-open failure is already handled. Pointing at 127.0.0.1 rather than relying on the "localhost" default avoids a name-resolution difference between the two runs. The header comment needs a sentence explaining what the new benchmark shows, and <memory> has to be included.

To check the result, the serial benchmark's numbers and behaviour should stay as they were. The gpsd one should produce the same three counters, and, if the filter tests elsewhere hold, only relayed NMEA should reach the parser. That way the epoch count lines up, and latencies can be compared directly across both paths.